The pack writer's file-local compression helper has a very generic name, which can clash with or be confused for another `Deflate` visible in the same build. The helper should carry a clearer, unambiguous name. Packs written with or without compression must come out exactly as they do today.

Today an anonymous-namespace function called `Deflate` sizes a buffer with `compressBound` and compresses one record's data. `ClientPackWriter::bytes` calls it for each entry when `deflate` is true. Otherwise it writes the raw data after the u32 length. The anonymous namespace keeps the symbol out of the linker's way, but it does not stop name lookup from finding another `Deflate`. That could be a declaration in the global namespace pulled in through a header, or one merged into the same translation unit. In that case the unqualified call in `bytes` becomes ambiguous or confusing to read, and that is probably the trouble.

I could qualify the call site or move the helper into a named namespace. Renaming it to `DeflateRecord` is simpler, though, and it also says what the helper compresses. Only the definition and the one call in `bytes` need to change, and I'll check the file for any other uses. The output must not change. A test should confirm that pack bytes with `deflate` both true and false are identical before and after, and that the file still compiles alongside whatever else declares `Deflate`.